The command-line tool can show maps, render them, move data and walk history, but it cannot look inside a map's tilesets. A user who wants to know what one metatile block holds has no way to ask. A user who wants to edit tile graphics in an outside editor has no way to get a tileset part's picture and palette out of the ROM. I want two subcommands, `block` and `tileset`. `block` prints one block of a map's tilesets as JSON. `tileset` writes a chosen part's tile picture together with a matching palette file, and offers a JASC-PAL option. This lets people script block inspection and round-trip graphics through common image tools.

Right now the CLI builds its subcommands in addCommands. It fills a single Args struct, and run() dispatches on whichever subcommand pointer was parsed, through a long else-if chain. Map-scoped commands go through withMap, which probably attaches the ROM and map id options, because the dispatch reads a.id. Nothing in the chain touches tilesets, so the only gap is new subcommands and the helpers that back them. I expect those helpers to live in a new cli_blocks header, in the same style as cli_data_move and cli_header.

I will follow the existing pattern rather than invent a separate parser. I'll add a small addBlockCommands function, like addHistoryCommands, and call it from addCommands. I'll add fields to Args: the two CLI::App pointers, a string blockNumber, part, palette and a jasc flag. For output I reuse the existing a.output member and don't add a second path field. The block number stays a string because it may be decimal or $hex. The parsing then belongs to cli::printBlock, which knows the valid range for the map's tilesets. That is better than an int option that would reject "$1A".

CLI11 handles the bounds. --part is required and checked with CLI::Range(1, 2). --palette defaults to 0 and is checked with CLI::Range(0, 15). -o is required. The output extension decides the format: .png gives an indexed PNG, and anything else gives a 24-bit BMP. The palette goes next to the picture with a .pal extension. JASC text is used when --jasc is set or when the name ends in .jasc.pal. Those rules are carried out in saveTileset, which still needs to be written. The help text promises them, so the code must match it. Both new branches sit at the end of the dispatch chain and return 0 like the others.

Tests should pin down several things. `block` must accept both decimal and $hex and produce identical JSON. Out-of-range block numbers and malformed input must be rejected cleanly. `tileset` must reject part 0 or 3 and palette 16 at parse time. A .png output must be indexed, and other extensions must give BMP. The palette must land beside the picture with the right name. --jasc must produce JASC-PAL text.